The SimConnect client and other link and traffic code include the application's main window header and write straight into the window object to update indicators and repaint bands. These lower layers should not depend on the UI. Indicator state and repaint requests should flow through a UI-independent layer, with behaviour unchanged.

Today this client pulls in the main window header only to touch `mainWindow`. In `withdraw()` it compares `mainWindow.errorLine()` with `shownText_` before calling `clearError()`. In `closeConnection()` it clears `mainWindow.simConnected` and invalidates `linksBand`. On the first pass of `gf_simConnectThread` it invalidates `statusBand` after `setStatus`. That ties a links module to Win32 RECTs and the whole window class. The window side is being reworked so that it registers a repaint callback and a request handler through `setWindowHooks`, and `bandRect` maps a `Band` enum to a rectangle. So the client only needs the indicators header: it reads and writes `indicators` and invalidates `Band::links` or `Band::status`. I'll keep `clearError()` and `setStatus()` as the calls they are, and I'd rather not give the client a repaint callback of its own.

The dispatch file and the traffic worker need the same switch. The worker's window messages become `askWindow` requests. Before the window exists, `invalidate` should probably do nothing. A test should check that closing a connection clears `simConnected` and asks for a repaint of the links band, and that `withdraw()` clears the error only when the error line still equals the text this client showed.